Another killed-command test is about to move numbered read-out files into West's history and tick them on the instrument-data tab. It needs exactly what TwoWindows::moveIn does today, but that code lives only inside moveIn. The shared test environment should offer this setup so the tests build their fixtures the same way instead of drifting apart.

Today moveIn does all the work inline. It makes a read-out MeasRecord for each number: the first field is the number padded to four digits plus "-01-01", the measurement date is 24/05/06, the time is 09:nn:00 with nn the number mod 60, and Pm is the number itself. It writes each record into forward() with 1184 and keeps the file names. Then, inside the window, it goes to tab 2 and ticks every entry in Global::ForwardFilePaths whose file name is one of those names. The new kill test for the move, and Delete Ticked Data, need the same numbered files and ticks.

I'm moving both halves into MeasTabsEnv as writeReadOutsNumbered and tickReadOuts. That way moveIn and the new tests call one copy. I'm not copying the code a second time. The helpers get file names through QFileInfo::fileName rather than PathFileName. That should give the same names for these paths, but it's worth checking. moveIn itself should behave exactly as before: same records, same ticks, then the Yes answer and CmdDataControl 5.